The editor's button bar is getting Arrow, Text and Redact tool buttons, drawn as picture buttons. A picture button only looks pressed while the mouse holds it down, so nothing shows which tool is active. The tool button for the current mode should stay drawn sunken, like a pressed key, so users can tell at a glance which tool they are using.

Today DrawPictureButton fills the face with the button-face system colour through DrawButtonFace. That helper chooses EDGE_SUNKEN over EDGE_RAISED only when ODS_SELECTED is set in itemState, and it shifts the content by one pixel when pressed. The sunken look therefore depends purely on the mouse state that Windows reports, and the button cannot show a persistent mode. I'll add a chosen flag that DrawButtonFace ORs into its pressed test. The flag gets the same edge and the same one-pixel shift, so a chosen button looks exactly like one being held down. I considered real check-style buttons, but owner-drawn push buttons don't carry a checked state in DRAWITEMSTRUCT, and a flag passed in by the caller is simpler.

The flag defaults to false on both DrawButtonFace and the DrawPictureButton declaration. The Send2Mirel and Send2JIRA buttons and the glyph buttons keep drawing as before. The caller in MainControls::DrawItem has to work out whether the button is one of the tool buttons and whether its mode is the current one. It must also invalidate the tool buttons when the mode changes so they redraw. A test should check that a chosen button draws sunken and offset even without ODS_SELECTED, and that a button not chosen still follows ODS_SELECTED.